The scroll bar on the product grid of the consultation window can be hard or impossible to see in some themes. Its thumb blends into the track it slides in, or into the window background around the grid, so users cannot tell that the list scrolls or where they are in it. Every theme should draw a scroll-bar thumb that stands out clearly, at least 3:1 contrast, from both its track and the surrounding window. This needs a regression test that checks each theme, so that a theme change cannot quietly make the thumb invisible again.

The decoration tests already cover each theme for legibility, for example red differences on the grid with and without focus. They open the consultation window, apply a theme, check, and delete the window without closing it, because closing ends the module. Nothing covers the grid's vertical scroll bar. Depending on the palette and style sheet, its thumb probably ends up close to the track colour, or to the window colour when the track is transparent.

The fix to the themes lives elsewhere, probably in the style sheets or palette code. Here I need a test that measures what is actually drawn instead of trusting the palette roles, since style sheets and native styles can ignore those roles. I'll grab the scroll bar into an image and find the thumb and groove rectangles from the style itself using subControlRect with SC_ScrollBarSlider and SC_ScrollBarGroove. That keeps the test independent of the style's geometry. subControlRect needs a QStyleOptionSlider filled by initStyleOption, which is protected. A small helper struct derived from QScrollBar can take a member pointer to it and call it on the real bar.

The image is in device pixels, so I scale both rectangles by devicePixelRatio. To avoid borders, rounded corners and anti-aliasing, I shrink each area by a margin of three logical pixels. I take the most frequent colour rather than the average, because an average would mix in edges and gradients and could produce a colour that appears nowhere. For the track sample I use the groove below the thumb, from the thumb's bottom plus the margin down to the groove's bottom minus the margin. That only works if the thumb starts at the top and leaves room, so I assert the groove extends more than 10 device pixels past the thumb. The window colour comes from ui::CorDeFundo on the window, and the comparison uses ui::Contraste with a threshold of 3.0, the usual non-text contrast level.

For a scroll bar to exist, the grid needs enough rows. Forty items added through AdicionarItem should do it. I wait with QTRY_VERIFY until the bar is visible and its maximum is above zero, so layout has settled before grabbing. Timer1 is stopped and Sessao.Codigo is cleared so the window opens in name mode and doesn't prompt. Failure messages print both colour names so a broken theme is easy to diagnose. Each grab is also saved under NERIM_TEMA_SCREENS for visual review.

The theme list is the same set of ids the other per-theme tests loop over, and SCOPED_TRACE tags failures with the theme id. The edge cases are high-DPI scaling, which the scaling handles, and styles where the groove is just the window background, which the second contrast check catches.

New includes are QScrollBar and QStyleOptionSlider. The test pins down that the thumb is distinguishable from its track and from the window under every theme. That is the user-visible property, not any specific colour.